Popup help texts are not always shown whole. The popup is sized from one measurement of the text and then the text is drawn by a separate call. The two can disagree about where lines wrap and how wide they are. As a result, the ends of some lines or whole last lines can be cut off or run past the frame. A single word wider than the window's MaxWidth also makes the text exceed that width. Every help text of every window should appear complete, inside its popup, within MaxWidth, with its blanks and line breaks as written.

Today ShowText normalises the line breaks into shownText_, turning CR LF and a lone CR into LF. It then asks QFontMetrics::boundingRect for the size, passing MaxWidth, a huge height and the flags left/top/word-wrap, and builds textRect_ from that width and height at the side and top margins. paintEvent later calls painter.drawText on textRect_ with the same flags. So the size comes from one pass of Qt's text engine and the pixels from another. The drawing pass wraps again inside a rectangle whose width was rounded from the first. If the second pass decides a line no longer fits, it breaks it differently and the extra line falls below the rectangle.

TextWordWrap also never breaks inside a word. A word longer than MaxWidth therefore makes the measured width exceed the limit, and the popup grows past it.

The fix I want is to lay the text out exactly once and use that same layout both to size the popup and to draw it. I'll keep a QTextLayout member in place of shownText_ and add a LayOutText helper. It turns CR LF, CR and LF into QChar::LineSeparator, so breaks happen only where the text says or where wrapping demands. It sets the style's font and the option WrapAtWordBoundaryOrAnywhere, so an overlong word is broken. It creates lines of width MaxWidth with leading included, stacks them, and returns the ceiling of the widest naturalTextWidth and of the summed heights. paintEvent then calls layout_.draw at textRect_'s top-left. I considered keeping drawText and just padding the rectangle, but that only hides the mismatch. The code's own pattern, measure then draw with shared flags, is exactly what fails, so sharing one layout is the only way to make what is measured be what is drawn.

There are a few edge cases. Consecutive breaks give empty lines, which still take their height. naturalTextWidth probably counts trailing blanks on a line, which is harmless because it only widens the popup. Rounding up width and height keeps fractional glyph extents inside the integer rectangle. The metrics object stays in ShowText because the "more" link below the text is still measured and drawn with the bold font as before.

The header needs QTextLayout and vector, the layout_ member, and the LayOutText declaration. Tests need to see the lines, so I'll add a small Line struct, holding the line's characters and its rect in popup coordinates, and a Lines() accessor. It reads each line's text from the layout, drops the trailing line separator, and offsets naturalTextRect by textRect_'s top-left. The header comment should also say that an overlong word is broken and that the popup takes the size of its single layout.

A test should walk every entry of every window's help list, skipping empty texts and "->" references, using each window's real font. It should show each entry and check that TextRect is no wider than MaxWidth and sits inside the body less 8 pixels at the sides and 4 at top and bottom. It should also check that the joined line texts equal the entry with its CR LF pairs removed. Finally, it should grab the popup and confirm that each non-blank line has dark ink inside its band of the text rectangle, from its first character to its last, so nothing is clipped.